The five-region pair marks in this chart only work because the region column headers happen to spell out the region pairs. The marking reads those headers back from the grid and compares them with the pair cells. I want the marks to come from the draw history and the chart's own list of regions, so that a change to how the headers are written cannot silently break or shift them.

Right now `load` writes the headers and then calls `markPairsUnderHeaders` over columns `kFirstRegionCol` to `kLastRegionCol`, starting at the pair cells in `kFirstPairCol`. The comment admits the trick: the headers are the region pairs themselves. So the marking depends on rendered text, probably parsed back into numbers. The same habit is being removed elsewhere. The three-way pair chart stops copying the header text id into its marks. The recommended-digit hits are now fed the recommendations directly rather than reading them off the grid. `leadingNumber` is going away too. I want this chart to follow the same rule: the logic holds the values, and the grid only displays them.

`kRegions` already lists the pairs in column order, so I turn it into a five-element array of pair codes with `pairCode` and pass that, together with the history, to `markPairsInTheirColumns`, starting at `kFirstRegionCol`. Column i then means `kRegions[i]`, which makes `kLastRegionCol` redundant. I keep the 11..15 range as a comment. The array size has to match `kRegions`, and the order must stay column order. I still need to check that `pairCode` treats each region pair the same way the old header matching did, for example whether order within a pair matters. A test should give a small history and check that each region column turns red exactly on the rows whose draw holds that column's pair. It should also check that this still holds when the header text is changed.